The SQL query that loads the full customer list (all rows of tblKunde, ordered by ID_K) is built inline inside AddAllKundenInList, so other code cannot reuse or check that exact query. It should be available on its own, with the list filling unchanged.

Right now AddAllKundenInList resets MyProg.bGebd to 0 and then calls ListeFuellen with a query string built on the spot. That string is kListenSpalten followed by the Anrede, Briefanrede, Land and Feld1 columns, FROM tblKunde ORDER BY ID_K. Because the string only exists as an argument expression, any other place that needs the same customer query has to copy it, and a test cannot look at it without filling a grid.

I plan to move the string building into a small free function, KundenListeAbfrage, that returns a std::string. AddAllKundenInList then passes its result to ListeFuellen along with listenZeilen(). The text of the query and the bGebd reset must stay exactly as they are. I am not touching AddAllKundenInListforTreeView or other builders. They probably follow the same pattern and could get the same treatment later. Callers elsewhere may want the new function, so it needs a declaration wherever the other list functions are declared. A test should pin down the full returned string, including the quoted aliases and the trailing semicolon, so that it matches the query used before.